When the program shuts its MIDI output down, any note whose note-off never arrived keeps sounding on the connected synth. A held sustain pedal keeps notes ringing too. Closing the output should silence whatever this program may have left playing, so nothing keeps droning after exit or after an output change.

Today MidiOutput::Shutdown just closes and deletes the RtMidiOut and marks the output unusable. SendEvent sends note-ons and note-offs on whatever channel the status byte names, so a lost or skipped note-off leaves a voice hanging with nothing to stop it. LaunchpadAllNotesOff only works for the Launchpad layout on channel 1. I want a general reset: All Notes Off (CC 123) plus sustain up (CC 64 = 0). I don't want to send it blindly on all 16 channels, because that would disturb channels we never touched. So I record a bitmask of channels as SendEvent passes its range checks, and I send the two controllers only on those channels.

Shutdown calls this before closing the port, then clears the mask so a later Init starts fresh. If a Send fails I stop, so the user sees one error message and not thirty-two. The method is public so callers can also use it without closing the port. A test should check that only the used channels receive CC 123 and CC 64 = 0, that an output which sent nothing emits nothing, and that nothing is sent when there is no port.